On Windows versions whose object type numbers no fixed table covers (8.1, 10 and later), the handle scan cannot tell which types are File types. It treats them unsafely or wastes work. The scan should find out each type's name at run time so it knows whether a handle's name is safe to query directly, must be queried on the guarded worker, or must not be queried at all.

Today the header only offers GetObjectTypeName and IsFileObjectType. Both take a fixed type number for a version, and the latter knows only 5.0 (26) and 5.1 (28). On newer kernels the number for File moves around, so the scan cannot know whether a query might wait on a pending read. I want a per-type kind: Unnamed (such as Process or Thread), Named (such as Event), File, and Unknown. Unknown has to go to the worker as well, since it may be a File. The kind is read from the TNativeApi, which can hold KernelTypeNames learned at run time.

The learning works in two steps. First I ask a duplicated handle's own type name. Failing that, I read the list of every type's name once per run. A number that neither source names is remembered so it is not asked again, and ObjectTypeNameLearnable tells the scan when a copy is still worth asking. Mapping list positions to numbers differs by family. From 8.1 on, each entry states its TypeIndex. On 7 and 8 the numbering starts at 2, and on Vista and earlier at 1. Tests should pin that mapping at position 5 (TypeIndex 40) across 5.1 through 10.0. They should also check the kinds for XP numbers, for numbers past the table, and for a 10.0 native with learned names.